Several things about a workspace can only be reached by building one, or by copying values by hand. The names of the image kinds and threshold methods come only from the virtual `to_string` of a live workspace, so the Python bindings make a throwaway instance just to list enum names. The file name pattern `save` uses cannot be asked for. The pixel cap and header check that guard reads are private to the workspace. A failed read and a failed write both throw a plain `std::runtime_error`, so callers cannot tell them apart. This needs to be shared and consistent everywhere.

Today the workspace header defines its own pixel limit as a literal, `max_read_pixels = std::uint64_t{1} << 28`. `set_original` enforces it by calling `detail::declared_pixels` from a private header-sniffing header. The kind and method names live in two anonymous `std::array<const char*>` tables in the source file, reached only through `name_at` inside the two `to_string` overloads. Contour lists are spelled `std::vector<std::vector<cv::Point>>` in this header, in the free functions, and again as a local alias in the Python conversions. The Python `add_values` helper makes a default `Opsira` and loops from 0 to the enum's `max`, calling `to_string` on it.

The cause is that these facts sit behind an instance and a source file when they describe the library rather than one workspace. I want the image-file handling, meaning the header pixel check, the cap and the read and write errors, to live in a public image-file header that this one includes. `max_read_pixels` then stays as a name but takes its value from `max_image_pixels`, so both the reader and anything else reading files share one limit. The doc comments on the path constructor, `set_original` and `save` name `ImageReadError` and `ImageWriteError`. I mean those to derive from `std::runtime_error` so existing catch sites keep working, though that is decided in the other header. The message texts stay as documented.

For the names, I could keep the arrays and add static wrappers around them. Returning `const std::vector<std::string>&` from function-local statics is simpler for the bindings, gives a size to iterate, and avoids initialisation-order trouble. `to_string` keeps its virtual path and its default now reads from `kind_names()` and `threshold_method_names()`, with `name_at` still returning "unknown" for an out-of-range value. The binding iterates the list directly, so it no longer constructs a workspace. It therefore depends on the list length being exactly `max` plus one: 25 kinds and 8 methods. That is the edge I most need to guard, because a missing or extra entry would silently shift enum values.

`file_name` states the save convention as a static: the kind number zero-padded to two digits with `setw(2)` and `setfill('0')`, then "_", the name and the extension including its dot. All kind numbers fit in two digits. A user-defined name is given `user_defined` as its kind. `save` should probably be rewritten to call it so the two cannot drift; I still need to check that path.

`Contours` becomes one alias in the manipulation header, used by the member `contours`, the virtual `find_contours`, the free functions and the Python conversions. Because it names the identical type, subclass overrides, including the Python trampoline, keep matching. Including the manipulation header here is what makes the alias visible.

Tests should pin down several things. The size of `kind_names()` equals `EMatType::max` plus one, and each entry equals `to_string` of that value; the same holds for the method list. `file_name(EMatType::original, "original", ".jpg")` gives "01_original.jpg". `max_read_pixels` is still 2^28. An undecodable file throws the read error with its "failed to read" message and leaves the workspace cleared. On the Python side, every enum member keeps its former name and value.